Summary lines across the app (ELISA report headline and verdict, history entries, lot labels, dashboard date line, dialog contexts) each glue their parts together with a hand-typed " • " or " | ". Because every site does it separately, the separators can drift apart. In mixed Persian/Latin text the joins can also look wrong or lose their spacing. I want one shared, consistent way to join these parts so every line reads the same.

In the ELISA tab, reportFor collects headline and verdict fragments into string lists and joins each with the literal " • ". The other views (regression, t-test, repeatability, history, reports, dashboard) build similar lines with their own copies of the same literal or with " | ". The record line then joins its parts again with " • ". A headline that already carries a bullet gets nested inside that outer join. Because the separator lives in many places, it can't be adjusted in one spot, for example to keep it readable inside RTL lines that contain Latin numbers.

The project-wide approach routes all of these through the shared joining helper in core/utils/text.h. Bullet is the default and the bar is passed explicitly where " | " was used. Here I only need to include that header and replace both join calls. Empty fragments need no special care, because the verdict is always appended and the headline list is filled before it. A test should check that the ELISA headline and verdict still come out as the same parts, in the same order, joined by the shared separator.